The archive's HTML page only says how many downloads it holds. Users want it to read like a logbook: totals by year, and a list of every kept download with a link to its file. An empty archive's page should name the folder it looked in.

Today WriteFlights, for Format::Html, hands WriteArchiveHtml only the flights and kept.size(). A count is all the page can show. It cannot list the downloads, link to their kept files, or say where an empty archive lives. The header now takes a vector of FlightLog::KeptDownload plus a folder string, so WriteFlights has to build that vector from its Kept entries and pass Folder() as well. I could pass the Kept vector itself, but FlightLog probably should not depend on this file's type. A small helper in an anonymous namespace copies each entry's name, localTime, whole/described/changed/simulated flags, received, sha256 and path, in kept order. That keeps the conversion local and the FlightLog interface self-contained.

Edge cases: with an empty kept list the vector is empty, and the page has to name Folder(). I note that in the header comment beside Format. Paths with spaces or other bytes must come out percent-encoded through FileUrl. Tests should pin down the year totals, one linked row per download, and the empty-archive wording that names the folder.